The simulated DBCC output differs from the real server in two places. DBCC DBREINDEX prints no informational lines at all. The real server reports one "Index (ID = n) is being rebuilt." message per index. Also, the "Could not repair this error." message lacks its trailing space. Clients that compare text exactly need both to match.

Today the reindex handler in the session bumps the table's indexRebuilds counter and calls emitDbcc with an empty list, so no per-index messages come out. The message catalogue has no entry for message 1918, so I add a builder next to the other DBCC messages. It has severity 10 and takes the index id for the "%1" placeholder, and I declare it in the header with its number. The handler then loops over the table's indexIds and builds one DbccLine per index with the database id, object id and index id. A heap has no entries in indexIds, so it still prints nothing. Newly created tables clear indexIds for exactly that reason.

The 8922 default text in notRepaired gets a trailing space to match the real output byte for byte. The scenario test that checks the repair messages must expect the space. A test for reindex should pin one 1918 line per index id, in the order of indexIds, and none for a freshly created heap.